The window's tests say some things twice and others in awkward places. The opening state is spelled out control by control in the scenario table, though the golden record of the window already holds every control's text and slider position. The menus and their shortcuts have a hand-written test of their own that the golden record does not cover. Holding down an arrow has a separate test with its own set-up. I want each fact checked in one place: menus in the golden record, held arrows as ordinary scenario rows, and no duplicated opening snapshot.

Right now the scenario table in this test file opens with a row called "opening shows the start-up telescope and eyepieces". It lists about thirty label texts, six slider positions, the page, the locks and the focal length, all as the window first appears. The golden record already writes each control's text and each slider's range, steps, offset and position, so that row repeats the golden file by hand. Any wording change then means editing two places. I am dropping the row and leaving the opening state to the golden record.

The menus are the reverse case. menusHoldTheCommandsAndShortcuts walks window->menuBar(), collects each menu's text and each item's text and shortcut, and compares the result against one long literal. The golden record has no menus in it. I want the record function to go on past the controls and add, for each menu in the bar, a QMenu line with its object name and text, then one QAction line per item with its object name, text and shortcut. The header comment has to say so too, ending with "then the menus' items and keys". After that the literal in this file only repeats the golden file, so the test goes, and so do its MenuBar1, QMenu and QMenuBar includes. The QMenu and QMenuBar includes move to the golden tool's file. The golden file itself must be rewritten to gain the menu lines. One thing the record does not carry is the old test's second check, that GetMenuBar() returns the shared MenuBar1 object. I still need to decide whether that identity deserves a small test of its own or can be let go.

arrowsStepOnceWhenHeldAndTakeNoFocus sets focus on EFLSlider itself. It presses an UpDownArrows half, waits autoRepeatDelay plus three autoRepeatIntervals, releases, and checks one label and the focus widget. It says two things: a held arrow steps only once, and it does not take the focus. Both fit the table. I am adding "an arrow held down steps once and leaves the focus where it was", which tabs from ApertureSlider and then holds the aperture's up arrow. It expects 201 mm, ApertureSlider at 151, and focus on FLSlider. I am also adding "a down arrow held down steps once too", which back-tabs from ApertureSlider and then holds the eyepiece field's down arrow. It expects 49˚ and focus on EFLSlider. Both rows set restAsOpened to false, so everything else is left unchecked.

These rows depend on the action vocabulary knowing holdup: and holddown: and on the observed state reporting focus=. I need to check the fixture. If the verbs are missing, they should reuse the old test's mechanics: press, wait past the repeat delay plus a few intervals, release. That keeps the timing the same. Getting focus by keyboard instead of setFocus is deliberate. It also shows that Tab order from ApertureSlider reaches the sliders I name.

Edge cases: the wait has to be long enough that a repeating button would clearly have stepped more than once. Otherwise a single step proves nothing. Three intervals past the delay gives that margin. The up and down halves are wired separately, so one row per direction still matters. The aperture's first step from 200 must land on 201, not clamp, and the field's first step from 50 must land on 49.

When this is done, the suite should fail if a held arrow repeats or steals the focus, and the golden comparison should fail if any menu, item text or shortcut changes. The remaining rows, the drag test and missingOrMistypedControlsRaise are left as they are.